The album insert tests cover clicking the clip-art button when the clip-art folder is missing, but they do not cover the case where the folder exists. We want a test showing that clicking the button then opens the picture dialog once and shows no warning prompt.

Today the fixture drives the tbClipart button through `click` and records prompts and picture-dialog requests. The existing test with a missing folder checks that a prompt ends with the text telling the user to set the clip-art path through the File menu. Nothing covers the normal path, where ClipArtDirGubun points at a folder the user picked and that folder exists. A regression there, such as a stray warning or no picture request, would go unnoticed.

I will add a test next to the missing-folder one. It sets ClipArtDirGubun to 3, points ClipArtFolder at a "clips/" path under the test environment, and creates that folder with QDir().mkpath, so QDir has to be included. I am inferring that value 3 means "user-chosen folder"; the production code still needs a check to confirm it. The test should pin down exactly one entry in pictureDialog.requests() and an empty prompts->calls(). Both conditions matter: one shows the flow went ahead, the other shows no error slipped through alongside it.